The ACL counter screen and the DSCP-to-colour map screen cannot be opened from the main form today, because there is no route from their form names to the screens. Users need both screens reachable the same way the other ACL and layer-2 screens are.

The screen dispatch works from the kScreens table, where each row pairs a form name string with an opener. Most rows use Open<T> for a screen class, and a few, such as TAboutForm, use a custom function with a false flag. TTimeRangeForm and TVlanStaticForm are already registered, but nothing maps "TACLCounterForm" or "TDSCPMapColorControlForm". Requests for those names probably fall through to whatever the lookup does with unknown names. The fix is to include the headers screens/acl/AclCounterForm.h and screens/layer2/DscpColorMapForm.h and add two Open<T> rows next to the time range entry. Both are ordinary screens, so they need no custom opener or flag.

Those headers and classes probably arrive in other files and still need a look. I have to confirm that the class names match the strings exactly and that the constructors fit what Open<T> expects. A test should check that looking up each new name opens the right screen type.